The test that runs the engine as an unprivileged user, so that every capture device is refused, is harder to read than it should be and checks less than it seems to. If adapter start-up throws, the test quietly turns that into a reported error, so a start-up that throws instead of reporting through the listener still passes. It prints every message, lists the devices again for each one, and can crash reading an empty error list. I want a shorter test that fails when start-up throws and that still checks every device failure is reported by name while counting goes on.

Right now the child process counts the non-loopback devices that have an address by looping over EnumerateCaptureDevices, and skips if there are none. It then drops to uid/gid 65534 through a file-scope kNobody constant, starts a FaultEngine and calls CAdapterManager::Instance().Start inside a try/catch that passes any CKavoException to fault.errors.OnError. It sums the running adapters into a counter and expects zero. Finally, for each reported message, it prints it and enumerates the devices again to check that the message names one of them.

The try/catch is what bothers me most. A device that cannot be opened should be reported through the error listener while Start carries on. The catch block makes a throwing Start look the same as a well-behaved one, because the exception lands in the same error list the test later counts. I want EXPECT_NO_THROW around Start so that a throw is a failure in its own right. The ASSERT_GE on the error count afterwards then shows that the reports came through the listener.

The second problem is the message attached to the IsDatabaseOpen assertion: it calls fault.errors.Messages().front() on a list that may be empty. I'll fold Start and IsDatabaseOpen into one ASSERT_TRUE and drop that message. The ASSERT_EQ on an empty error count right after it still catches a start-up that complained.

The rest is tightening. I'll enumerate the devices once into a vector and use it both for the skip check, with std::none_of, and for the naming check, with std::any_of over the devices for each message. That needs <algorithm>. It also stops checking messages against a device list that could have changed between calls. Instead of summing running adapters, each adapter gets its own EXPECT_FALSE on IsRunning, streamed with its index, so a failure says which one. The printf goes, since gtest already shows a failing message. The uid constant moves into the test as a local, and the database path is built up front with the folder. I can probably drop the direct include of capture/CaptureDevice.h, since the manager header likely brings the type in; the build will confirm that. Writing the chown/setgroups/setres* checks as plain truthiness behaves the same as the old `!= 0` comparisons.

One edge case: the skip condition should stay the same, a non-loopback device with at least one address. Loopback and address-less devices are never opened, so without such a device nothing can be refused. The naming check runs against all devices, loopback included, as before. The privilege drop still skips rather than fails when it cannot be done, which matters outside CI.

What the test should pin down afterwards: Start does not throw when every open is refused, no adapter is left running, at least one error is reported and each one names an enumerated device, and CountTraffic still dispatches all 25 records. That last point is the "counting goes on" in the test's name, and that part stays as it is.